The WMI simulation misjudges failure codes on platforms where `long` is wider than 32 bits. A failing HRESULT written as an unsigned 0x8xxxxxxx constant and cast to `long` comes out positive there. So a scripted query answer meant to fail is treated as success, and the simulation's own failures don't look negative to callers that test `hr < 0`. Failures should be recognised, and reported, the same way on every platform.

Right now `execQuery` checks a scripted answer with `answer.hr < 0`. It returns `win::kEFail` when the service is null, the machine generation is stale, or the namespace is missing. It returns `kWbemEInvalidQuery`, built as `static_cast<long>(0x80041017u)`, for an unknown query. On a 64-bit `long` that cast yields a large positive value. The invalid-query code therefore isn't negative, and an answer written in the same style slips past the `< 0` test and falls through to the null-enumerator path or to building a `SimEnumerator`. `win::kEFail` is probably defined the same way, so it needs a look, but I'd rather not depend on it here.

An HRESULT is 32 bits, so I'll judge failure on the low 32 bits only: reinterpret them as `std::int32_t` and test the sign. That accepts both the positive-wrapped and the sign-extended spellings. For the codes the simulation produces itself, I'll sign-extend from `std::uint32_t` through `int32_t`, so any caller's `hr < 0` sees a failure. Making every test author write sign-extended constants would be fragile, and checking only the top bit of a `long` fails for exactly the wrapped values. One edge case: a failed scripted `hr` is handed back unchanged, so a wrapped value stays positive for the caller. Tests should pin this down. A scripted 0x80041017u-style answer must fail with no enumerator, and null-service, stale-generation and unknown-query results must be negative.